Starting the tracker with no configuration and no project leaves the map view an empty grey area, which tells a new user nothing. Instead it should open on the world map, framing the whole world on a first run while keeping a view saved from an earlier run. The tracker should also accept a project path on the command line, open that project rather than the auto-start one, and read its files from the project's own folder. A configuration path should keep working as it does today.

Today the KT_mapWindow constructor ends by calling projects_.openAutoStart(), so the auto-start project opens before main has even called loadConfiguration. Nothing in the window ever fills the view when both the configuration and the project are missing, which is why the user sees grey. Opening a project inside the constructor is also too early, because main now has to decide which project to open. I am moving that step into a new openStartProject(projectPath) that main calls right after loadConfiguration. With an empty path it falls back to openAutoStart(). Otherwise it goes through projects_.manager().openPath(). Once that is done, it can check model_.paths().master and manager().isOpen() and call showWorldMap() only when neither a configuration nor a project is present.

showWorldMap finds the executable through NameRegistry's "full exe name" entry and gives up quietly if that entry is missing. From there it uses sharedDataDir to locate world-maps.txt, reads it through model_.readMapGraphics, and rebuilds the view graphics. I don't want to override a view the user kept from the last run, so I only reset the camera to centre 0,0 with a 360-degree extent when view_.viewPath() is empty or the file at that path does not exist. I check existence with access(F_OK), which means I need unistd.h.

main also needs work. Argument classification moves into classifyStartArguments, and a project path leaves baseName and directory empty so the window won't treat it as a configuration. Tests should confirm that a start with no arguments and no auto-start project loads the world map. They should confirm that an existing view file keeps its camera, and that a project argument opens that project and does not show the world map.